Parsing contacts and other items is slower than it needs to be when a sync carries many of them. Each property line pays for work it doesn't need: whole-name comparisons against every known property, a temporary list of decoded fields for every structured value, and fresh buffers for each field. Item parsing should get cheaper, with the parsed results unchanged.

In TSMLContact::Parse, a multi-field property such as a name or address goes through GetPropertyValues. That builds a std::vector<WideString> holding every decoded field, and then the fields are moved into the members named by c.Fields. Null slots and fields beyond c.Count are still decoded and then thrown away. I'd rather have the fields written straight into their destinations. So I gather pointers to the target members in a fixed array of kMaxComponents, with null where c.Fields[k] is null, and pass the first c.Count of them to a new reader that decodes field k into into[k]. That reader skips null entries, stops once it runs out of targets, and leaves any target past the last field untouched. The last point matches the current loop, which also stops at values.size().

In PropertyOfLine, EqualsUpper runs for every entry in kProperties. Checking that the lengths match first rejects most names without comparing any characters. A test should check that a structured property with fewer fields than components leaves the later members as they were, that a null slot is skipped and the field after it still lands correctly, and that extra fields are ignored.